The shading entry points hand work to the CUDA provider in a way that is easy to get wrong. Each call names a byte offset into the provider table and, separately, borrows the exported C function's signature as the type of whatever pointer sits at that offset. Nothing ties the two together, so a wrong offset or a drifted signature still compiles and calls the wrong thing. Provider dispatch from the Principled, loss-curve and loss-query operations should be checked by the compiler. A missing provider, or a table too old to hold the entry, should still give status 2 with the operation's message.

Today each Principled variant (`kPairs`, `kGroups`, `kSharedGroups`) carries two `std::size_t` fields, `forward_entry` and `backward_entry`, filled from `provider::entry::k...` constants. `kSharedGroups` uses 0 as its backward offset, meaning "none". The shared `forward<Export>` helper takes that offset and calls `provider::entry_if_covered`, which returns a `void*`. It then `reinterpret_cast`s the pointer to `decltype(Export)`, where `Export` is the library's own exported function, for example `vrel_shading_principled_pairs`. So the offset decides which slot is read, and an unrelated symbol decides how it is called. The loss-curve and loss-query files use the same pattern with `entry::kShadingLoss...` constants.

That split is the real problem. Pairs and groups share a layout, and groups and shared groups even share the workspace operation id `kPrincipledGroups`. Pairing `entry::kPrincipledGroups` with the shared-groups export, or an export whose parameters drift from the provider's declared slot, compiles cleanly and misbehaves at run time. `provider_query` has the same shape: it fetches `kWorkspaceQuery` by offset and casts to `WorkspaceQueryFn` by hand.

One option is to keep the offsets and add `static_assert`s that each offset matches a field. That still leaves two facts to keep in sync. What I want is a single compile-time handle that carries both the position and the type. A pointer to a member of the provider's table struct, `OperationTable` (from `abi/provider_table.hpp`, which replaces `provider/table.hpp` in the header), does exactly that. So `forward` becomes `template <auto Field>` and asks `provider::entry<Field>(provider::operations(), true)` for an already-typed function pointer. The offset parameter goes away, and so does the cast. With the entry chosen by the template argument, `forward_entry` and `backward_entry` have no job left in `Variant`. They go, together with the `entry` namespace alias and the 0 sentinel for shared groups. Each export now passes `&Table::principled_pairs`, `&Table::principled_groups_backward` and so on. Only pairs and groups have backward exports here, so nothing referenced shared groups' sentinel anyway. I also rename the template parameter in `principled` and `principled_backward` from `Export` to `Entry` so the name says what it now is. Variant keeps only what truly differs: operation id, point limits, missing message and the shared flag. For the workspace query, `provider_query` delegates to `frame::forward_query` and passes `missing` through, so the query path and the call path share one lookup rule.

The edge cases are in the lookup. A provider may be absent entirely, or its size word may stop short of a newer slot, or the slot may be null. All three must return `VREL_STATUS_UNSUPPORTED` with the variant's message rather than dereference anything. The old code checked for a null table explicitly only in `provider_query`. I probably need to confirm that the new `entry<Field>` call with `true` covers the no-provider case for every forward path; the new comment says it does. The CPU path after `c.cuda()` is untouched, and the argument order passed to the provider stays the same, only without the leading offset.

Beyond this file, the loss-curve and loss-query sources switch to `&Table::loss_curve`, `loss_curve_backward`, `loss_query` and `loss_query_backward`. The shared header changes include and helper. Any remaining users of `provider::entry::k...` or `entry_if_covered` elsewhere still need a look so that nothing depends on the old helper signature.

Tests should pin down the dispatch and the fallbacks. With a fake provider table, each export must reach its own slot; in particular shared groups must hit `principled_shared_groups`, not `principled_groups`. A table whose size word ends before a slot, a null slot and no provider at all should each yield status 2 with the right message, both for calls and for the workspace query. CPU results should be unchanged.